Two places turn hex text into bytes with their own private copies of the same loop. One is the link's payload sending in hex mode; the other is the hex-byte helper in the command text fields. The rules are the same in both: skip anything that is not a hex digit, accept either case, pair the digits, and drop a lone trailing digit. Nothing keeps the two copies in step, so a fix to one can miss the other. I want one shared definition of how hex text becomes bytes, with today's behaviour kept.

Today sendPayload in hex mode walks the text with a local hexValue. It ignores non-hex characters and holds the first digit of a pair as the high nibble. When the second digit arrives it writes the byte into link.txData, but it returns false first if length has already reached kDataBufferSize. appendHexBytes has the same loop over chars with hexDigitValue and pushes into a vector. I am moving the pairing into a shared link/hex_digits.h so both callers go through it. The helper takes a callback per decoded byte, and the callback returns whether to go on. That shape lets sendPayload write straight into its fixed buffer and stop at the first byte that does not fit. A helper that returned a vector would allocate and lose that early stop. The helper has to accept both a span of uint8_t and a string_view, probably as a template, and I need to confirm it really stops when the callback returns false.

In sendPayload the callback sets fits to length < kDataBufferSize and writes only when that holds. fits starts true, so empty or digit-free text still succeeds, as it does now. Tests should pin down several cases: exactly kDataBufferSize bytes is accepted and one more is rejected; an odd trailing digit is dropped; separators are skipped; both letter cases decode. The same decoding cases apply to appendHexBytes.